The benchmark suite times how fast the program walks the customer-balance list through the ADO layer, but that number stands alone. Nothing shows how much of it is the SQLite engine and how much is our wrapper, and nothing measures the Oracle script runner on long scripts, where cutting and translation should scale linearly. Each size also rebuilds its demo database for every benchmark that uses it. I want a raw-engine baseline for the same query, a larger customer count, and a benchmark for long Oracle scripts, so that overhead and non-linear growth are visible.

Today BM_OpenCustomerBalances builds a DemoDatabase on its own stack for the size in state.range(0). It opens an ado::Connection on the file, then walks the recordset to its end on every iteration and reports the row count. It runs at 300 and 10000 customers. The timing is real, but I can't tell whether it is good or bad because nothing sits next to it. I also have no benchmark for the Oracle script path, which splits a long script into statements and translates each one. A quadratic slip there, such as repeated string copies or rescanning from the top, would go unnoticed until a customer runs a big script.

For the baseline I want the same translated statement run directly on the engine's handle. I take the sqlite3* from sqlite_ext::NativeHandle on the connection's database and pass kCustomerList through sqlite_dialect::TranslateStatement, so both benchmarks run identical SQL. Each iteration prepares, steps and finalizes, and reads every column as text the way the command-line shell does before printing. Reading as text matters. If I only stepped, the baseline would skip conversion work that our recordset has to do, and the comparison would flatter the engine. If prepare fails, I skip with sqlite3_errmsg rather than timing nothing. I also add a 50000 size to both benchmarks so that per-row cost dominates setup.

Two benchmarks now read the same demo file. Building it inside each one doubles the slowest setup, and at 50000 the build time matters. I am moving construction into a static OfSize cache, a map from customer count to a unique_ptr, so each size is built once per process. I could hold one global per size instead, but the sizes come from Arg() and the map keeps them in one place. The temporary directory lives until static destruction, which suits a benchmark binary. The opening and error handling go into OpenDemo, so both benchmarks skip with the same message when the file won't open.

For the Oracle runner I don't want a real database. I'll write a small executor that derives from oracle_dialect::OracleScriptExecutor, reports success for the transaction calls, and sets recordsAffected to 1 on each Execute. I still need to check the interface to confirm which members are pure virtual, since Errors() and LastError() must be overridden too. With that executor, the time spent is only the cutting and translation inside EjecutarScriptOracle. The script is a BEGIN TRANSACTION, then one UPDATE per row with a zero-padded code, then COMMIT TRANSACTION, using CRLF line breaks as scripts from the field probably have. The function takes the text by non-const reference, so each iteration copies the script first; otherwise a modified string could carry over between runs. The provider string tells it to take the Oracle path.

For sizes I use 1000, 4000 and 16000, each a factor of four apart. SetItemsProcessed over iterations times range(0) gives a per-statement rate. If that rate holds steady across sizes, growth is linear. If it falls roughly fourfold at each step, something is quadratic. A failed run skips with an error, so a broken runner can't show up as a fast one.

The new includes are map, memory, sqlite3.h and the Oracle dialect header. The build target probably needs to link sqlite3 directly if it doesn't already, and that still needs checking. What these benchmarks should pin down is the row count matching between the ADO walk and the raw walk at each size, and the Oracle items-per-second staying roughly flat from 1000 to 16000.